The test relay carries its own certificate authority with its own key generation, certificate building, extension and alternative-name code, and PEM writers. This duplicates the shared test CA that the rest of the test support already uses. Two copies of the same X.509 plumbing can drift apart, and tests end up using two different CA types for the same job. The relay, and the tests that build identities or trust a relay's authority, should rely on the one shared test CA. The shared CA needs to cover what the relay needs: IP-address names on server certificates, and certificates issued for the key of a signing request.

Right now the relay source defines `RelayCa`. It generates a P-256 key and self-signs a CA with basic constraints, key usage and a subject key identifier. Its `issue` builds a leaf from DNS names and IP addresses. Its `issue_for_request` reads a CSR, takes the CSR's public key, and issues a leaf named after the hostname with the DNS names `hostname` and `*.hostname`. All of this rests on local helpers: `check`, `p256_key`, `pem_of`, `new_certificate`, `add_extension`, `add_alternative_names` and `add_leaf_extensions`. Meanwhile the shared test-certificates header already has `TestCa` with its own `detail::p256_key`, `unsigned_certificate` and `pem_of`. The duplication exists because `TestCa::issue` only accepts DNS names and has no way to sign a CSR.

I'll extend `TestCa` rather than keep `RelayCa`. `issue` gains an `ip_addresses` parameter after `valid_for`, so existing callers that pass only names or a lifetime keep working. A new `issue_for_request(csr_pem, dns_names)` reads the request and signs a leaf over its public key. Both go through one private `signed_leaf`. I'm keeping the request method generic by taking the list of DNS names instead of a hostname. The `*.hostname` wildcard is a relay rule, so the relay passes `{hostname, "*." + hostname}` itself, both in `certificate_call` and in `reissue`. The "no name" check moves into `signed_leaf` and becomes "DNS names or IP addresses non-empty". The common name falls back to the first IP address when there are no DNS names, as `RelayCa::issue` did with `ip_addresses.at(0)`.

One difference needs care. `RelayCa` leaves were valid for thirty days. `TestCa` takes `valid_for`, and I'll pass 24 hours for the relay's own certificate and for request-issued ones. That is plenty for a test run. Also, `issue_for_request` looks only at the request's key. Checking the request's shape stays in `check_certificate_request`, which still uses `memory_bio`. Since `check` goes away from this file, `memory_bio` throws its own `runtime_error` directly. I also need to confirm the extensions `TestCa` puts on leaves are close enough to the old set (CA:FALSE, digitalSignature, serverAuth, authority key id) for the TLS clients in these tests. I haven't compared them, so that still needs a look.

Each request-issued certificate still gets a fresh serial from `unsigned_certificate`. I should confirm that, since `reissue` depends on a changed certificate. A CSR that fails to parse now throws through `detail::check` with "reading a signing request". The error wording changes, which shouldn't matter to tests.

Follow-on edits: the relay header drops the `RelayCa` class and includes the test-certificates header. `Impl::ca` becomes `TestCa`. The identity-files fixture switches to `TestCa` and `PemIdentity`, and the relay-settings test constructs a `TestCa`. The test-certificates header gains a `RequestFree` deleter. The relay source no longer needs the `Certificate` and `Key` aliases. `Request`, `Bio` and `Names` are still used by the checking code.

For tests, the existing relay and tunnel suites should pass unchanged. What's worth pinning down is that a certificate from `issue_for_request` carries the CSR's public key and both `hostname` and `*.hostname`, and that a reissue produces a different serial. A relay started with only IP addresses should present a certificate that verifies for that address. `issue` with neither names nor addresses should throw.